Overrides need keys that say which versions of a package they apply to, such as "ms", "ms@^2.1.0" or "@types/node@>=20". Today nothing reads these keys, so bad names or ranges in lockfile overrides are never caught.

The specifier code can already parse exemptions, and ValidatePackageName checks registry names. An exemption, though, carries one exact version string. An override key needs a real semver range, or no range at all to mean every version. The tricky part is splitting the name from the range. Scoped names begin with "@", so I search for the separator starting at index 1. That way "@types/node" stays whole, and "@types/node@>=20" splits at the second "@". If there is no separator, the whole text is the name and the range is left unset.

I reject a range that is empty or only whitespace, as in "ms@" or "ms@  ". ParseRange probably accepts blank text as "any", which would quietly turn a typo into a match-all. Name errors are wrapped with the full text for context. The returned Name is a view into the input, so callers must keep the text alive.

Lockfile validation then runs each selector in a chain through this parser. Tests should cover:
- plain and scoped names, with and without a range
- "ms@" and whitespace-only ranges
- an invalid range
- a lone "@", which should fail the name check